Building many pages in a run allocates fresh memory for every page's bytes and then throws it away once the page is written. Page building should reuse the memory of pages already written, including pages written on other threads, so that long runs stop paying for repeated allocation. The output must stay byte-for-byte the same.

Right now every page's bytes come from a PageText buffer that starts empty. WritePage encodes a LineList into a local string, hands it to WriteEncodedPage, and then drops it. RecordedWork keeps page bytes in its steps and frees them when it is destroyed. I want a process-wide pool that page bytes go back to once they are written, so a later PageText on any thread can take that capacity. I'll add RecyclePageBytes and call it from WritePage after the write, from RecordedWork's destructor for kPage steps, and from the timing tool after it checks the write. RecordedWork still has to be copyable and movable, so I'm defaulting those operations explicitly next to the new destructor. I'm making PageText non-copyable, since its destructor probably interacts with the pool and a copy would hand the same buffer back twice.

The main risk is reuse leaking old content. A recycled buffer can be larger than the new page, and it can still hold leftover bytes, so the built page has to be exactly its own bytes and nothing extra. In the section page test I'll recycle a string of 'x' three times the size of the page, clear last_page_rows, rebuild the page, and check that the result is equal to the earlier bytes.